Every post-process pass today clears its colour targets before drawing, even when it then overwrites every pixel of them. That doubles the memory traffic of full-target passes such as the bloom blurs. Full-target passes should skip the redundant clear. Passes that draw only part of a target should still clear the rest, so no stale content shows around the drawn area.

In drawPass I set pass.clearFlags to kClearColour unconditionally, so each pass clears the whole of every target and then draws into d.rect. When the rect spans the entire target, the clear is pure waste. These programs neither blend nor discard, so every covered pixel is fully written. An always-clear or never-clear flag stored on the Draw would be simpler, but it would push the decision onto every caller. I can instead derive it from the rect against the targets themselves. Coverage means left and top are at most 0, and right and bottom reach at least the width and height of each non-null target. Targets of different sizes then skip the clear only when the rect reaches the largest of them. A partial rect, like the half-resolution bloom extract, keeps the clear.

The assumption that no program blends or discards is worth re-checking whenever a shader changes. A test should assert that whole-target passes carry no clear flag and partial ones still do.